Closing or destroying the battle window can end up touching the window object after its own teardown has begun. Focus often moves while child widgets are torn down, and the handler that repaints the cursor frame should keep working then without reaching back into the half-destroyed form.

In the TfrmBattle constructor I connect QApplication::focusChanged to a lambda whose context object is cursorFrame_, and the lambda captures this and reads cursorFrame_ through it. The context object ties the connection's lifetime to the frame, not to the form. When the form is destroyed, the TfrmBattle destructor finishes first. Child widgets, probably including cursorFrame_, are only deleted later in the QWidget base destructor. Deleting those children can shift keyboard focus and emit focusChanged while the connection is still live. The lambda then dereferences this to load a member of an object whose derived part is already gone, which is undefined behaviour.

I'd rather not add a disconnect in the destructor or switch the context to this, because both leave the same lifetime question in place. Capturing the frame pointer by value means the lambda never touches the form. The connection still dies together with cursorFrame_, so the captured pointer can't dangle. A test should destroy a TfrmBattle while a child holds focus and run under a sanitizer with no use-after-destruction reported.